Reading a project's board and an upload image reports failure in several different ways today. readProjectBoard fills a QString out-parameter and returns bool, readRegularFile returns a struct with an error string, and each caller decodes the message in its own way. The upload session should report these failures in the same form the rest of the code now uses, and decode the message text the same way, so that callers stay consistent and simpler.

Right now UploadSession::start declares a ProjectBoard and a QString error, passes both to readProjectBoard, and fails with that error. It then checks the image through FileContents' error string, which it decodes with QString::fromLocal8Bit on its c_str. readProjectBoard and readRegularFile now return Result values instead, so this caller has to follow. I take the board by const reference from read.value() and pass the failure message to fail through QFile::decodeName. That matches how readProjectBoard itself decodes the messages it wraps through fromNative, and how it encodes its own messages with QFile::encodeName.

For the image there is an edge case. The condition also fails when the image name is empty, and then contents may still be ok. So I only read failure().message when !contents.ok() and use an empty string otherwise. Calling failure() on a success is probably not allowed. The QString error still has to exist for upload->prepare, which keeps its out-parameter, so I declare it just before that call. A test should check that a missing Makefile and an unreadable image each still produce their named messages.